Some test code puts gtest assertion macros such as EXPECT_EQ directly under brace-less if statements, including a nested chain in the preset-list helper that closes the popup window. Compilers warn about an ambiguous else there. The tests should build without those warnings and keep their behaviour.

The `choose` helper clicks a row, then finds the preset-list button, its popup and the popup's ".window-renderer" through three nested brace-less ifs. The innermost body is a bare EXPECT_EQ on the error text from "close-window". The gtest assertion macros expand to their own if/else or switch. Inside an unbraced if, that probably sets off dangling-else warnings, and those may fail a strict build. The knob and paint tests have the same problem with ASSERT_EQ under single-line ifs.

I'll flatten the chain. I keep the dynamic_cast result, take the popup only when the button is non-null, and look for the renderer only when the popup is non-null. The assertion then sits in one braced block. Simply adding braces to each nested level would also work, but a single guarded block reads better. The order of lookups, the null checks and the turn/settle calls afterwards stay the same. If any step yields null, nothing closes, as before. No new test is needed. The existing tests should pass unchanged, and the build should show none of these warnings.